When a sheet is not in the import template's format, the column-mapping dialog lets the clerk pick a column for each field and shows a preview. It never says why a column was picked for a field, or which other columns looked like candidates and were skipped, so a wrong guess is hard to spot. Rows that name a product but have no code pass without comment. The dialog also does not say that blank cells leave stored values alone when existing products are updated. All three should be visible in the dialog.

Today the dialog builds one form row per field, pairing the template header with a `QComboBox` kept in `fields_`. It fills the boxes from the header row, selects the preset layout, and `refresh` enables OK once code and name are chosen. It then fills the preview from a `ProductSheet`. When the header row changes, `headerRowChanged` works out a new layout, re-fills and re-selects the boxes, then refreshes. Once selected, the found layout is dropped. So the dialog cannot tell a column the finder matched from one the clerk picked, and cannot say why a match was made. The layout code now keeps a reason per field (`whyFound`) and a list of `passedOver` columns with their reasons, and the command-line preview already prints both. The dialog should show the same.

I will keep the found layout in a member, `found_`. I set it in the constructor and in `headerRowChanged`, each time before `select` runs. Order matters in `headerRowChanged`: the box signals are already connected by then, so `select` probably triggers `refresh`. That refresh has to compare against the new layout, not the old one. Beside each box sits a label in the same row, through a `QHBoxLayout` with equal stretch. I chose a separate label over putting the reason into the combo items. Changing item texts would make every entry longer and make selection harder to read, and the reason belongs to the current match, not to every choice.

The rule for the label is simple. If the chosen column equals the found one and the field was not `Missing`, I show `whyFound`. If the clerk chose some other real column, I show "按指定". If nothing is chosen (-1), the label stays empty. One case needs a check. For a list of names without codes, the main window now presets code to auto-numbering with `FoundBy::Choice`. That counts as found, so `whyFound` is what gets shown. I still need to check what `whyFound` returns for `Choice` and for `kAutoNumber`. The tooltip lists the passed-over columns for that field: column letter, the header cell simplified, and the reason. It is rebuilt on every call, so an empty join clears any old tooltip after the header row changes.

Rows that have a name but no code become empty records. I add a word-wrapped label between the form and the preview for this. On every refresh I clear it, and I fill it only when the mapping is complete, from `namedWithoutCodeNote(products.namedRowsWithoutCode())`. The command-line preview and the main window's status tooltip use that same function, so the wording matches everywhere. `showWhy` has to run before the early return for an incomplete mapping, so the reason labels keep up even while OK is disabled.

The intro gains one sentence: when existing products are updated, blank cells leave stored values unchanged. That is the behaviour the clerk needs to know before trusting a sparse sheet. The new labels get object names, "why:" plus the template header and "namedWithoutCode", so tests can find them.

Tests should cover these cases. A sheet where a field is matched by another accepted name shows that field's `whyFound` text. Picking a different column switches the label to "按指定", and picking none empties it. A field with passed-over columns carries them in its tooltip with letter, header and reason. Changing the header row resets the labels to the new layout. A sheet with a named row lacking a code fills the note, and an incomplete mapping leaves the note empty.